Each extension board kind's pin wiring is written out in several places today. The board header and constructor hard-code the bus pins, the image-to-kind mapping and which converter each kind gets. The signal probe list keeps its own per-kind pin tables. The DAC and thermocouple bench tests repeat GPIO numbers or use wiring helpers of their own. When a board's pinout changes, these copies can drift apart without anyone noticing. The wiring of each kind should be stated once, and the board, its probes and the benches should all read from that one statement.

Right now the board header declares the BoardKind enum and a boardKindOf that the source file implements by comparing strings against "valdor", "quillet" and "brennic". The kSda and kScl members are hard-coded to 20 and 21. The constructor switches on the kind to build a Dac or a ThermocoupleBank with ThermocoupleBank::quillet() or brennic(). Separately, the signal code keeps hand-written per-kind tables for digital pins, analog channels, faded LEDs, the not-digital mask and the SPI pins. The DAC test hard-codes GPIO 18, 19 and 22. Every one of these is a second copy of the same pinout.

I'm moving the kind enum and a per-kind description into world/board_description.h. The description holds each pin with its use, the converter type and the derived wiring. The header then reduces to thin forwards: boardKindOf returns boardDescriptionOf(image).kind, kSda and kScl take the backplane constants, and a description() accessor returns boardDescription(kind_). The constructor switches on the converter instead of the kind. Signals are derived by walking the pins, so analog inputs, slot coding and bus lines land in notDigital, and the SPI uses set sck, mosi and miso. I'm not keeping per-kind switch statements, because the next board kind would need edits in every one of them.

Brennic is the case to watch. It uses GPIO20 and GPIO21 as select lines, so those must not be marked as bus lines in its description, while kSda and kScl stay the backplane's lines. The tests should pin down that each kind's derived wiring still matches the old values. The DAC and thermocouple benches should take their wiring from the description.